When conv is given a MIDI file it only lists the file and writes no ringtone, so the one input users most want converted yields nothing. A MIDI input should be converted to a ringtone file beside it, and the extra-arguments warning should say so.

Today `main` sets `listed` when the input's extension matches "MID" ignoring case. When more than one file is passed, the warning picks "is listed" or "is converted" from that flag. So a MIDI input is only listed, and the ringtone output is probably never written for it. Once MIDI inputs are converted too, the warning always reads "only <name> is converted: conv takes one file; convert several with a loop". I keep `listed` as the "input is MIDI" marker, because the --track/--channel check still rejects those options when it is false. The path that writes the ringtone for a MIDI input still needs a look, and it has to reuse the text output.

In the test, tune.MID becomes tune.TXT, matching the input's upper-case extension. On a filesystem that ignores case, the existing tune.txt would be that same file. So the test first renames it to first.txt, then runs on tune.MID plus an extra argument. It pins the new warning text and status 0. It also pins the listing with tune.TXT added, tune.txt now named first.txt, and the other files untouched.